Generating the table into the document never puts occurrence marks on the citations, because the marking pass is only a comment at the spot where it belongs. It needs to be wired in, and tests need a way to stop a marking run that never ends, so a hang turns into a visible failure.

In generateTable, the non-file path creates the cursor bookmark and jumps back to it, but nothing marks citations in between. Calling markCitations there is the easy part. The risk is that the marking pass loops over search commands against the host, and if a search keeps matching, a test hangs instead of failing. The test EngineHost already records every command through the executor observer. That makes the observer the natural place for a limit. Once `fuse_` counts down to zero, I swap in an empty document, so the next search finds nothing and the pass ends by itself. The test can then look at count() or the command log to see what was spent.

I'm choosing this over throwing from the observer because an exception would probably unwind through engine code in ways the test can't easily inspect. Setting the limit to 0, the default, leaves the host behaving as it does today. It fires only once, since it stays at zero afterwards. A test should pin down that marking ends under a fuse, and that a normal run ends well before the fuse trips.